Each test in the objlink session suite should start with empty report collectors. Today the collectors are process-wide and persist from test to test. A test can therefore see reports that earlier tests in the same process left behind, which makes its assertions unreliable and dependent on test order.

Reports::instance holds a function-local static array of four Reports collectors and picks one by the callback parameter modulo the array size. That array lives for the whole process, and nothing ever empties it. ObjlinkSession::SetUp starts a fresh server and client, but reports from earlier tests' callbacks remain in items_. A test that waits for or counts reports can match a stale one.

I will move the array into a private accessor, with the count as a named constant. Both instance and a new static clearAll will use it. clearAll takes each collector's mutex before clearing items_, because a callback thread from a previous session could still be adding. SetUp calls it before anything else. I am not replacing the statics with per-fixture objects, because the C-style callback only carries a parameter. A test should register, trigger a report, and then check that a later test begins with no reports.